When the scene renders at reduced quality, the pass that resolves the scene into the reduced-size picture ignores the texel-for-texel resolve choice. It always uses the plain effect-shader draw, even though that pass's viewport matches the scene's size pixel for pixel. Only the full-size path to the window honours the choice today. With the choice on, the reduced path should also resolve each pixel from its own texel with the effect shader's settings. That keeps the reduced image consistent with the full-size one and avoids needless filtered sampling.

Right now `resolveScene` has two ways out. At reduced size it binds `reducedPictureBuffer`, sets the viewport to `width` by `height`, draws `sceneBuffer` through its own effect shader, and then scales that picture up to the shown size. At full size it draws straight to the window. It uses the texel-resolve path only when `choices.texelResolve` is set, `texelResolveShader` and the design shader both exist, and the scene buffer's width and height equal `shownWidth()` and `shownHeight()`. That path has `texelResolveShader` take over the design shader's values, swaps it onto `sceneBuffer`, draws, and swaps back. The reduced branch never gets that treatment, although its viewport is the scene's reduced size, so pixels and texels line up there too.

Copying the swap block into the reduced branch would work, but it would duplicate the take-over, swap and restore steps, and it is easy to forget the restore in one copy. Instead I'll move that sequence into a small file-local helper that takes a single bool saying whether texel-for-texel is valid here. It keeps the null checks on `texelResolveShader` and the design shader, so it falls back to the ordinary `drawQuad` if either is missing. The window path passes `choices.texelResolve` combined with the existing size check, unchanged in meaning. The reduced path passes `choices.texelResolve` alone, since its sizes agree by construction. I should confirm that `width` and `height` there really are the scene buffer's dimensions.

A test should check three things. At reduced quality with the choice on, the reduced pass draws with `texelResolveShader` and `sceneBuffer->shader` is back to the design shader afterwards. With the choice off, or with no resolve shader, the plain draw is used. The full-size path still refuses the resolve when the window and scene sizes differ.